When the service tool stops a home's engine, it reports success once the engine's instance lock is released. The engine process can still be alive at that point, finishing its last clean-up. A caller that restarts the engine or removes its files right afterwards can race that process. The stop should return only once the process has really ended.

StopEngineOfHome sends SIGTERM to the process named in the lock. It then polls with kPoll while InstanceLock::Holder(lockPath) is true, and gives up with an error after waitSeconds. The lock goes away when the orderly stop is done, but the process itself exits a moment later. So "lock free" is not the same as "process gone". I'll keep the lock check and also poll the process itself until it has ended, under the same deadline and error message. I won't swap one check for the other.

kill(pid, 0) alone is not enough. A zombie still answers it, and if our tool is not the parent, nobody here reaps it. So when kill succeeds I read /proc/<pid>/stat and treat state 'Z' or 'X' as ended. The command name sits in parentheses and may contain spaces or ')', so I look just past the last ')'. If kill fails with ESRCH, the process is gone. Any other errno (EPERM, for instance) means it still exists, so I keep waiting. If the stat line can't be parsed, I return !stat, which probably means the process vanished between the two calls.

Tests should cover these cases: a process that keeps running after releasing the lock, an unreaped zombie child, a command name containing ") ", and the timeout path.